After the data folders are created, startup goes straight to returning success. It never reads the user's configuration and never opens saved credentials. The program should load its config file and fall back to defaults when the file is missing or invalid, instead of failing. It should then open the credential vault and the store built on it, so later startup steps have both.

Right now `run` parses the command line, ensures the app data directories via `appdata::EnsureDirs`, and returns `nullptr`. Nothing reads settings or touches the keychain. I want to resolve the config path with `appdata::Config()`, where a path error is fatal, and then call `settings::Load`. A load failure should not abort. I'll keep the load error and pass it, along with either the loaded config or a default `settings::Config{}`, into a startup helper. That helper decides whether the situation is recoverable and may still return an error. I keep `loadErr` around instead of discarding it because the vault setup probably needs to know that the config was not read cleanly, for example to report it or to adjust behaviour, alongside `cfg->Endpoint`.

For credentials, I install the keychain first and ignore its result. The vault then uses the Secret Service when it's available, or falls back to memory for this run. I pass `settings::NewKeychain` as a factory so tests can substitute their own. The credential store is built over that vault and isn't used yet here.

Tests should pin down three cases. A missing or corrupt config still starts with defaults. A config path failure aborts. A keychain install failure doesn't.